Callers have no way to learn a TGA image's width and height without fully decoding it. The asset loader wants to turn down a picture it could never use, for example one larger than the biggest texture, before any pixel buffer is allocated. It should get a yes-or-no answer, plus the dimensions, that agrees exactly with the decoder's own header checks. The byte counts the decoder derives from the header should also be computed so that they cannot wrap around into a small allocation on any platform, not only on 64-bit builds.

Today `Targa_Create_FromMemory` reads the header fields inline and runs its checks in a fixed order. The order is HeaderSize, then ColorMap, then ImageType. After that, uncompressed images check DataSize before interleavingFlag, and RLE images check interleavingFlag before the DataSize bound. Only then does it allocate and decode. Nothing outside it can ask whether a header would pass, and every failed check goes through `_Reject`, which reports the reason to the display. A caller that only wants dimensions would have to decode the whole image and throw it away.

There is a second weakness in how the sizes are formed. `pixelCount` and `bufferSize` are `uint64_t`, and a comment argues that 65535 × 65535 × 31 cannot overflow 64 bits. That argument holds, but `bufferSize` is then passed to `malloc`, which takes a `size_t`. On a build where `size_t` is 32 bits, a large header truncates into a small allocation while `_ConvertPixels` or `_DecodeRle` still write `pixelCount` pixels. I want these products taken in `size_t` with `__builtin_mul_overflow`, failing as DataSize when any of them does not fit.

I could copy the checks into a second function, but two copies would drift, and the whole point is that the size query and the decoder agree. Instead I'll lift the checks into one static `_CheckHeader`. It fills a small `Header` record with the image type, width, height, depth, layout, pixel pointer, available bytes, pixel count and buffer size. It returns the name of the failed check, or null when the header passes.

`Targa_Create_FromMemory` will then reject with that name and use the record for allocation and decoding. The new `Targa_ReadSize` calls the same helper and returns false on any failure without going through `_Reject`, so a mere size query probably leaves the reported reason alone. Both callers must keep the `size < headerSize` and null tests in front of the helper, because it reads bytes up to offset 17 unconditionally.

The check order has to survive the move. For uncompressed images, DataSize still precedes interleavingFlag. For RLE, interleavingFlag still precedes the bound that compares pixels against 128-pixel packets of `1 + fileBytes` bytes. The overflow test itself comes before the descriptor test for both types. It can only fire where `size_t` is too narrow, so the reported names do not change on 64-bit builds. A layout with zero `fileBytes` still skips the RLE bound. A zero `bufferSize` still leaves the buffer null, which gives an empty image with the header's dimensions. Width and height are written out only on success. The asset loader probably moves to a routine that asks for the size first and compares it with `Texture_GetLargestSize()`; that caller and the public header's comment for the new query need to match this contract.

Tests should pin down four things. First, for a spread of malformed headers (colour map, wrong type, oversized id length, truncated uncompressed data, descriptor over the limit, RLE dimensions beyond what the input could fill), the size query returns false exactly when the decoder returns null with the same reason. Second, valid 16-, 24- and 32-bit images, both uncompressed and RLE, report their true dimensions. Third, failure leaves the output width and height untouched. Fourth, a successful decode produces the same width, height, `bitsPerPixel` and pixel bytes as before, including `Argb16` reporting 32 bits.